When an input file can't be opened or read, the reason printed under the error is built from the C library's error number right here in the input-reading code. It has its own special case for directories and its own fallback text. The output side reports write failures a different way, so the two sides can disagree about the same problem. I want every input failure explained by the same system-error reporting the rest of the tool uses. The too-large message should read as a sentence like the other reasons.

Today `read_input` zeroes `errno`, opens the file, and on failure picks `strerror(EISDIR)` when `is_directory` says so, or otherwise `system_reason(errno)`, with "unknown error" when nothing was set. For a failed read it copies `errno` into a local, closes the file at once, and then formats that copy. This ties the CLI to `errno` semantics, which probably don't hold for every platform's file calls. The output code in the conversion runs is moving away from `errno` too, to `ReplacingFile::error()` and `last_system_error_text()`. So I'll use the shared `clear_system_error()` and `last_system_error_text()` from `platform/system_error.h` here as well, and drop the local helper and the `<cerrno>` and `<cstring>` includes. I won't keep a directory check of my own. The platform layer should say what went wrong, though I still need to check that opening a directory gives a sensible text there.

There's one ordering trap. With no saved copy of the error, `std::fclose` could overwrite the error state before I read it. So the close has to come after the reason is taken, and stdin still must never be closed. I'll also capitalise "Larger than … MiB", probably to match the other reasons. Tests should pin three things: a directory passed as input gives a non-empty reason, an oversized input gives the capitalised MiB text, and `bytes` is emptied whenever the status isn't `kOk`.